In the finance document editor, the state of the open document is spread across loose window members and widget states. The customer key, the modified flag and the list of deleted line ids are separate fields. Whether the document is stored is read off whether the Delete button is enabled, and whether it is uploaded is read off whether a label is visible. The business (goods) editor and the shared editor base have the same problem. I want the finance editor to keep this state in one document model, the same way the other editors do, so the shared logic can query it directly instead of inspecting buttons.

TF_Finance currently keeps cusKey_ for the customer and modified_ and deleted_ for edit tracking. It disables B_Del directly when a new document starts. setCustomer stores the raw id and blanks the name text when the id is "-1". The shared DocumentEditorWindow code elsewhere infers "a stored draft is shown" from B_Del->isEnabled() and "uploaded" from L_Server visibility. Those widget states only mirror facts about the document, so any path that touches a button without meaning to change the document quietly corrupts the logic in followDrafts.

The base window is gaining a document model, doc_, with customerKey, customerName, modified, deletedLines, stored and uploaded, plus setCustomer and deletable(). It also gets setStored(bool), which records the flag and derives B_Del from deletable(). setUploaded now records doc_.uploaded as well. TF_Business is moving to the same model. Since those members leave the base, TF_Finance has to follow. Its setCustomer delegates to doc_.setCustomer and fills E_Cus from doc_.customerName. I'm assuming setCustomer keeps the "-1" means no customer rule. The Business version shows a "-1" id going into doc_.setCustomer, which suggests the model handles it. I'll confirm it yields an empty name rather than trusting that.

Everywhere else the changes are mechanical. lineEdited, accountsPicked and B_DeleteClick set doc_.modified. B_DeleteClick hands doc_.deletedLines to deleteAccountLine and compares its size before and after, so a refused or no-op delete still leaves the document unmodified. gatherDocument reads the customer id from doc_.customerKey with atoll, as before, and parses doc_.deletedLines. B_SaveClick clears both fields after saving. startNew calls setStored(false) instead of disabling B_Del, so the model and the button cannot disagree. I could have left B_Del->setEnabled in place and only renamed the fields. But followDrafts now gates on doc_.stored, so a finance document that skipped setStored would be misjudged. Every place that shows or blanks a draft must go through setStored. I still need to check the finance-specific load paths (loadNeighbour, reloads after save) that the base doesn't cover.

Tests should pin down a few behaviours. A fresh finance document has Delete disabled and is ignored by followDrafts. After navigating to a stored draft, Delete is enabled and a rename or removal elsewhere is followed. Picking customer "-1" leaves E_Cus empty and saves customerId -1. Deleting a line and saving sends that id in removedLineIds and then clears the list. Editing a cell without changing it does not mark the document modified.